A label whose box is exactly as tall as the forms give it (13 rows for an 11-pixel character height, 19 for 16, 35 for 29, and so on) cuts off part of its caption. Descenders and underscores, and sometimes accents, lose their lowest or highest rows. The text cell a font reports needs to hold every row of ink the glyphs draw, so that forms laid out for the original platform show their text in full.

Right now TCanvasFont takes Ascent and CellHeight directly from QFontMetrics: Metrics.ascent() and Metrics.height(). Qt rounds the ascent and the descent separately. At some sizes the rounded descent leaves the lowest row of an underscore or a "g" outside ascent plus descent, and an accent such as Å can reach above the ascent. Text is placed by that cell, so a label sized to the cell clips those rows. I plan to compute the cell once per QFont through a TextCellOf helper that returns a TTextCell (Ascent and Height), measured so that it covers the actual ink. TCanvasFont keeps the result as Cell and takes Ascent and CellHeight from it.

The font conversion also changes. ToQFont and its per-family CellHeightRatio cache come out of the TFont source, together with the test that checked a positive height maps to a cell height. Where ToQFont lives now needs a look, because TCanvasFont still calls it. For tests, a canvas test draws reaching glyphs for DejaVu Sans and Tahoma at sizes 8 to 40 and checks that the ink stays inside the cell. A label test uses the form box heights for Tahoma and MS Sans Serif, including bold, and checks with ShowsTextWhole that the caption is not clipped.